On KWin, a drag carried in one jump from the edge strip straight onto the panel stalls and is never dropped. The test works around this by walking the pointer in small steps. A real flick of the hand should land the file on the panel, and the test should show that it does.

Right now the test, after the panel shows, feeds the input program several steps: a point just right of the panel at the start height, then a point 20 pixels right of the panel's centre, then the centre, a wait of 300, and "up". The comment says why. KWin, when it hands a drag from one X11 window straight to another, may send the second window a position before it enters, and then stall. So the test approaches gradually and never exercises the single flick that users actually make. The cause is in how the toolkit handles the handover. When leave, enter and the new position arrive together, it answers the new window's position as if it belonged to the old window. A source that waits for that answer, such as KWin's bridge, then waits forever and never sends the drop.

I am fixing this in the application rather than in the test. A native event filter watches for an XdndEnter that follows an XdndLeave from the same source. It then posts a position of its own at the new window's middle, and the toolkit answers that one for the correct window. A drop clears the remembered leave. Separately, the test's source window has to stay frameless even when it fills the screen, because KWin's frame would keep it from filling the available area. With both in place, the test should move in one jump to panel.center(), wait, release, and then pin down that stowbay's "list" returns exactly the file. The sway click workaround stays as it is.